The tests for the old and the explicit predictive solvers each build their own copy of the same vertical well: 4000 ft of 7/8-in rod, Fo = 3000 lb, damping 0.1, the default beam unit. Each also has its own rod helper, tubing helper and run wrapper, and several other engine tests repeat the same rod helper. The copies are already drifting; the two header comments disagree on the stroke length. Checks that should hold for both solvers are written for only one of them. I want one description of the well, and I want those shared properties checked against both solvers.

Today the old-solver fixture sets up 4000 ft of 0.875-in rod, SetSpm(2.0), damping 0.1/0.1, fo = 3000 and the pumping unit for position, then selects OLD. It carries its own rod(), setString(), useAlgorithm(), run(), range() and copy(). The explicit-solver fixture repeats almost all of this at 4 strokes/min with its own colour constants. Both describe the well in a header comment with the rod weight, spring constant and stretch worked out, and one comment says a 100.7-in stroke where the other says 100 in. That mismatch shows what happens when two files describe the same well separately. The FEA grid tests and the C-API tests also define their own steel()/rod() builders that do the same thing.

The fix is a shared base fixture, PredictiveWell, in tests/engine/solvers/predictive_well.h. It has one call, describe(algorithm, spm), that builds the well and picks the solver, and it keeps run(), range() and copy() along with the vorn and WaveConfig members. OldPredictiveSolver then derives from it with describe(OLD, 2.0), and PredictiveSolver with describe(STANDARD, 4.0). I keep the two different stroke rates because the tests that stay in each file are tuned to them. The old fixture still owns extremes(), which only its own tests use. A separate tests/engine/rod_sections.h gives one rod(length, diameter[, weight]) builder. The FEA grid tests, the taper-bases helper and the C-API tests switch to it, and glass() is built on it too. The pick-up test near the end also replaces its hand-built TaperItem base with rod(364.0, 0.75).

Each file also has its own partly-filled-pump check: x0 and xu from pumpStateEntryPosition, liquid at x0 + fillage (xu − x0), the pound within 1.5 in of it, and the load held through the gas. I move that check into the base as expectThePoundWhereTheLiquidStands(). The tubing setup (4000 ft of 2 7/8, finalizeTubings) becomes hangTubing(v, anchor), so both solvers' tests call the same code.

Three groups of tests were written only against the old solver. One checks the cards at depth and the rodLoadMax/Min envelope. Another is the parametrised string check that each depth carries Fo plus the buoyant rods below it. The third is the failure table: no rod string, no surface motion, a partly filled pump with nothing to spread the load over, and a belt unit without data. None of these properties is specific to the old solver. I take them out of this file and put them in predictive_solvers_unit_test.cpp, parametrised over both algorithms. The envelope assertion assumes the last simulated stroke is the second half of two recorded strokes, and the depth check divides the string into 22 equal elements. Both assumptions are probably specific to the old solver's fixed grid, so in the shared file they have to read the grid spacing and node count from the config and not hard-code 22. That needs a careful look as I move them.

Once the failure table leaves, this file no longer needs log_capture.h. The explicit-solver file keeps it, since it still captures logs elsewhere. The explicit-solver file's kLifting/kFalling/kUnloading constants go too, in favour of the kPumpColor* names the state machine header already exports. The constants kE, kRho and kG stay here because the remaining physics tests use them.

What the tests must pin down does not change: the same thresholds, the 2 % hanging-load tolerance, and the 1.5-in pound position. The difference is that the shared ones now fail for whichever solver breaks them, and a change to the test well is made in one place.